Decoding a date from JSON breaks when the stored number is absurdly large, infinite or NaN. The seconds value gets turned into a garbage timestamp instead of being rejected. Such input should yield an invalid date, and the reader should report failure rather than silently accepting it.

Right now dateFromValue shifts the seconds-since-reference value by kReferenceDateOffset, scales it to milliseconds, rounds it, and casts straight to qint64. For a value like 1e300 or NaN, that cast is undefined behaviour and produces nonsense. JsonObjectReader::date already checks that the key holds a number, but it trusts whatever dateFromValue returns. So a corrupt file quietly decodes to some arbitrary date.

I'll guard inside dateFromValue itself so every caller benefits. If ms is not finite, or its magnitude is over 9.0e18, it returns a default QDateTime. That bound sits just under the qint64 range and works out to roughly ±285 million years. I could have clamped the value instead, but that would invent a date the file never held. The reader then turns an invalid result into ok_ = false, matching how it handles a wrong type. Tests should check that 1e300 and NaN both give an invalid date, while ordinary values like 86400.5 still round-trip exactly.